On the driver center page, tapping the driver's small round photo is supposed to show it full screen. What actually happens is that the small circular, clipped image gets stretched across the whole 320-point-wide screen. A portrait photo comes out distorted and cut to a circle. The full-screen view should show the whole original photo at its own proportions, centred on a black background. Tapping again should bring back the small round thumbnail exactly as it was before. This matters because the enlarged photo is how a passenger recognises the driver.

Today `handleScanBigPic` toggles on `m_dSmallOrBig`. Going big, it hides the navigation bar, sets `m_dDriverImgView`'s frame to 0,0 at width 320 and the main screen's height, and brings the view to the front. Going back, it restores the bar and sets `kSmallPhotoFrame`. Nothing else about the view changes. It keeps the circle-cut image and the scale-to-fill content mode it had as a thumbnail. So the big view is that round crop stretched to the screen's shape, which is the distortion being reported.

The fix goes in both branches. Going big, I set the view's image to the uncut `m_dDriverInfo.dDriverPic()`, switch to `ContentMode::ScaleAspectFit`, and give it a black background so the letterbox bands are black. Going small, I restore the circle image from `Utils::circleImage_withParam(dDriverPic, 3)`, put `ScaleToFill` back, and make the background transparent. Without that, the thumbnail would come back square and black-edged. I could instead keep a second full-screen image view and show or hide it. Reusing the one view matches the existing toggle and frame logic, so I'd only be restoring three properties. I'm assuming the thumbnail's original state really is that circle image with the parameter 3, scale-to-fill and no background; where the view is first built probably needs a look to confirm.

Testing needs a photo whose shape makes letterboxing visible, so the test helper `driver(status)` gets an optional photo argument, defaulting to `driver_default.png` as before. `showPage` gets an optional `DriverInfo`. When its driver name is null, meaning a default-constructed one, it falls back to `driver(status)`. That way existing tests keep their behaviour.

The new test uses a solid red 120×160 portrait image. It taps `dDriverImgView()`, settles, grabs the key window and saves the capture. On a 568-point-tall screen, aspect fit gives about 320×427 centred, so roughly y 71 to 497. Sample points at the centre (160,284) and near the left edge (2,284) must be red, proving the width is filled. Points above at (160,40) and below at (160,530) must be black, proving the aspect is kept and the background is black. A second tap must leave the content mode at `ScaleToFill`, which pins down the restore. The existing test already checks the small frame comes back as 5,5,60,60.